The LDAP server code is full of bare protocol numbers. Result codes like 2, 50, 88 and 90, and BER and LDAP tags like 0x30, 0x4A, 0x63 and 0x64, appear as literals in the result/response code, the bind handler, the operation dispatcher and the filter parser. Some files keep their own private copies of tag and filter constants. That makes the code hard to read and review, and lets copies drift apart. I want every module to refer to these values by meaningful names from one shared place. Encoded bytes, result codes and error texts sent to clients must stay exactly the same.

This file maps LDAP result codes to the fixed error texts in kFixedTexts, and each entry is keyed by a raw integer: 1, 2, 3, 4, 8, 21, 48, 50, 90. vuzizResponseTag does three things. It turns a request tag of 0 into 0x30. It maps 0x4A to 0x6B and 0x63 to 0x65. Every other tag gets the request tag plus one. send_search_entry writes 0x64u as the entry tag, and it logs 88 when sending the encoding fails. A reader has to know the LDAP spec by heart to follow any of this. Meanwhile the bind code defines its own kTagInteger, kTagOctetString and kSimpleAuthTag, and the filter header carries its own kFilter* list. So the same protocol values are defined in several places.

The fix is one shared header, net/ldap_protocol.h, that holds result codes, protocol operation tags, universal BER tags, the simple-auth tag, substring choice tags and filter tags. Every user includes it. The alternative is to keep local constants per file and only name the ones still bare. That keeps the duplication that is the real problem, so I'm choosing one header. The filter parser's kDecodeError and kMemoryError names already read well. I keep them as aliases of the shared codes rather than churn every call site there.

In this file the fixed-text table keys become kLdapOperationsError, kLdapProtocolError, kLdapTimeLimitExceeded and so on. I keep the order and the texts untouched, including the existing "admininstrator" spelling. The response-tag function gets kTagSequence, kLdapDelRequest/kLdapDelResponse and kLdapSearchRequest/kLdapSearchResultDone. The search entry uses kLdapSearchResultEntry, and the failed-send log code becomes kLdapUserCancelled. The risky part is mapping each number to the right name. 0x4A to 0x6B and 0x63 to 0x65 are the two nonzero request tags where plus-one does not hold, and those names have to carry exactly those values. Code 9 in bind becomes kLdapPartialResults and 88 becomes kLdapUserCancelled. Both are less familiar, so I check them carefully against the header. The new header also has to be typed so that QOXberAppend's variadic "t" argument still gets a value of the width it expects. 0x64u was unsigned, so the constant should be too.

Elsewhere the same header feeds do_bind, including its version check against 2, which becomes kLdapVersion2. It also feeds the connection_operation switch, the filter parser's 0x30/0x31 and 0x80–0x82 checks, and the filter header, whose kFilter* constants move into the shared header. Any other file that used those kFilter* names through the filter header should probably still build through the transitive include, but it is worth a look. Duplicate definitions of kTagInteger or similar left in other files would now clash and must go.

Tests should pin down behaviour rather than names. vuzizResponseTag should still return 0x30 for 0, 0x6B for 0x4A, 0x65 for 0x63, and n+1 otherwise. Looking up each result code should still return the same text. Static asserts in the header, checking each constant against its numeric value, would catch any typo in the mapping.